When importing virtual folder locations, the import only knows a STAFOLDER row's ID. It has no way to find out which station that location belongs to. That means it cannot check whether the target station already holds a location for the folder before it writes one. The import needs to resolve a location row to its station so it can make that check.

Today the SQL constants for STAFOLDER cover three things: reading a folder's location on a given station with kSqlSelectStationFolder (deleted rows included), reading only live locations, and inserting. Every one of them starts from a folder ID and a station ID. The import, though, probably arrives holding only a STAFOLDER row ID, so none of these queries fits. I'll add a small query that selects STATIONID from STAFOLDER by ID, placed next to the other STAFOLDER statements. Its companion comment should say it is for import. I also want to widen the comment on kSqlSelectStationFolder, because the import will reuse it to ask whether a station has a location at all. Reusing it is better than writing a near-duplicate existence query.

The import code that calls these still needs to be written or checked. It has to handle a row ID that returns nothing, and it has to decide whether a deleted location counts as "has one". A test should pin that behaviour down, along with confirming that the right station ID comes back for a known row.